On Windows the program's one-copy rule uses a lock file in a runtime folder. That is a Linux-style place and does not fit Windows. A second copy started on Windows should be turned away dependably, in the way Windows itself does this, and the holder's claim should end when the process ends.

Today SingleInstance::acquire always takes a QLockFile. It tries the runtime folder first and then a fallback in the temporary folder, and it takes over a stale lock left by a copy that died. On Windows there is no $XDG_RUNTIME_DIR, so the lock ends up wherever the temporary-folder fallback points. A named mutex, created already owned, fits Windows better: the system drops the ownership and the name when the holding process ends, so no stale-lock handling is needed. The folder arguments then go unused on Windows, and the header comment should say so.

The class now needs a raw handle member. That means a destructor that closes it, and copying must be deleted so the handle cannot be closed twice. In acquire, ERROR_ALREADY_EXISTS together with a valid handle means another copy runs, and I close my own handle. ERROR_ACCESS_DENIED with no handle probably means the name belongs to a copy under another security context, so it also counts as held. Any other failure reports the error code. Calling acquire again after success should just return Acquired. A test should check that a second SingleInstance reports HeldByAnotherCopy while the first lives, and that a new one can acquire once the first is destroyed.